The platform plumbing (application lifecycle, shutdown signals, the Qt operator, translations, session) and the generic lib helpers currently sit under the frame/ tree. That ties anything needing basic infrastructure to the UI framework layer. Move them to their own top-level platform area, and update every consumer so the project still builds.

This file is probably a main entry point. Today it pulls Aplicacion, SenalesCierre, OperadorQt, Traducciones and Sesion from frame/platform and frame/sesion, and AparienciaVentana from frame/ui. The infrastructure pieces are not really frame concerns. Tests, the bench tool, access and db code include them too, so "frame" ends up meaning "everything". I want platform/ as a peer directory: platform/Aplicacion.h, platform/qt/..., and the session under platform/sesion. frame/ keeps its UI and domain headers (Apariencia, Permisos, ModGlobal, frame/ui).

Forwarding headers left in frame/ would make the move gradual, but they hide the dependency I am trying to expose. So I change every include outright. That includes moving frame/lib to platform/lib, DialogoAcceso to platform/, and Arranque to app/. The build files and include paths still need a look so the new locations compile. A clean full build plus the existing test suite is the real check: a missed include fails at compile time.